When the Node binding reports MongoDB comparator paths, it creates a separate JavaScript string for every key of every path. Deeply nested bodies repeat the same enclosing keys across many paths, which wastes allocations. Each distinct key should become one shared JS string.

Right now `find_mongo_comparators` loops over the clauses and calls `napi::create_string` for each text in each `clause->path`, pushing the results into `texts` before anything gets stored. A path holds every key that encloses its clause, unless it is cut to its last key. So a body nested n levels deep produces paths of length 1 through n while their keys fit one per body byte, and the work grows with the body's size even though the body has only n distinct key slices. I want each key to map to one string. The result-item builder in the other file is moving to a shared `StringCache`, so I'll use that here too rather than write a local map.

Ordering still matters. The cache lookup has to stay in the first loop, because the texts borrow a body that a setter could detach. The cache's lifetime must also cover the later stores. A test should confirm that repeated path keys come out with the same values and the same order as before.